Today the script checker misses several things authors keep stumbling over. It does not warn when a token that should be a number is not one, and it does not say when dialogue contains letters the drawing font has no glyph for. It also says nothing about a dialogue line whose leading dots silently become line breaks, or about blank and comment lines inside a text block, where the block quietly continues. What is wanted is for the checker to report each of these on the script and line where it happens, so authors find the problem before players do.

The checker's shared state lives in CheckContext. It already records findings, script edges, variables set and read, and the scripts it has indexed for bookmarks. Each command's arguments are checked through checkArguments, keyed by the command's default word. The only per-row facts a DispatchRowInfo carries are the command, its default word and whether it opens a text block. acceptingRow is a file-local helper next to reportUnaccepted. So nothing can find out which tokens of a row are numbers, and nothing tracks which font ends up drawing a given dialogue line or label.

For numbers, I will not invent a second table in the checker. I will read the shape that the command table itself will carry: CommandRow gains a numbers string, DispatchRow copies it, and DispatchRowInfo exposes it as a nullable wide string. A shape string is "n", "w", "t" per token, or "<n" for the last token, and a null means no check. checkNumbers takes the row and the tokens. Because it needs the row that the dispatcher would actually pick, acceptingRow moves into this header instead of staying file-local. The context also keeps a pointer to the rows, so that lines run by buttons can be checked against the same table. It gains a set of keywords already warned about, so each is reported once, and a cache of audio paths found to be undecodable. Those two are small bookkeeping fields that share the context.

For fonts, the state is stateful across lines. textbox and textFont bind a box to a font file, useTextbox switches the current box, and text labels name their own font. I put this in a FontCoverage class held by value in the context, with noteCommand for commands and noteDialogue for dialogue text. Loaded fonts are cached per file behind a forward-declared Font held by unique_ptr, which is why the header pulls in memory and declares a destructor. The methods take CheckContext through an elaborated struct forward reference, because the class is declared before the context. Dialogue is stripped of its leading quote or -" before the coverage check.

The dots note stops at dots written as "\...", which the parser will now show as text, so the checker and the runtime have to agree on that escape. The gap warning fires once per block. Tests should pin down that correct number and variable labels warn nothing while "textSize n1 big" names 'big', the script and the line. They should also check that "\...Okay" shows "...Okay", and that comment and blank lines inside a block show nothing while the block goes on.